The pay analysis graph's bars do not agree with the pay totals report (급여집계현황). When months were saved with two amount decimals and 금액소수점수 is later lowered to 0, the totals report adds up each amount as it is shown, rounded, but the graph adds the raw stored values. The bar heights then differ from the report by the rounding. The graph should sum amounts exactly as the lists show them, by month and by year. When a group's sum is not a number, because an amount is stored as an infinity or NaN spelling, the chart should refuse to draw and name those groups.

Today BuildPayGraphSql has the database do the work: it selects the key and SUM of the chosen amount column, then does GROUP BY key ORDER BY 1. LoadPayGraph reads each summed value with toDouble, falls back to Val on the text, and pushes one point per row. So the rounding the lists apply never happens, and the sum is of raw stored values. With two records of 1005507.5 and 1610396.5 at 0 decimals, the report shows 2615905, but the graph's database sum gives 2615904. Text such as 'Infinity' or '1.#INF' also passes through the database's own conversion rather than the FieldNumber reading the totals report uses.

The totals loader already solves this. It reads the rows ungrouped and ordered by key, treats consecutive keys as one group with a comparison that folds Latin case and keeps Null as its own group, and accumulates each value through its rounding-to-decimals helper with Round15. I'll move those two helpers out of the totals file into the shared field-values code, as SameGroupKey and ShownAmount, so both loaders group and round identically. The graph SQL becomes a plain "p.<column> AS amount" with only ORDER BY 1. The loader opens a new point whenever the key changes, labels it with FieldText, and adds ShownAmount(FieldNumber(value), q.amountDecimals) to it, so the query needs to carry amountDecimals from the dialog. Relying on ORDER BY to keep groups adjacent matches how the totals report already depends on it.

A stored infinity or NaN now reaches the sum as a non-finite double. Rather than drawing a broken bar, FrmGraph1::QueryGraph will collect the labels whose value is not finite, clear the chart, and show a warning naming them. Tests should pin the new SQL text, the rounded monthly and yearly bar values, and, for each stored spelling, an empty chart plus the warning naming the month or the year.